The side-file importers (group points, GPS point lists, GPS surveys, PenMap) each reimplement the same loop: read a line, split it into fields on a separator with a comment character, remember the line number for notes, and call the progress callback after every line. The group-points importer is one of these copies. The duplication invites drift, for example a callback that one importer forgets or a line number taken at the wrong moment. I want every importer to read lines the same way, with the same field splitting, line numbering and progress reporting, and with import results and messages unchanged.

Today the group-points reader keeps a reference to the TLineSource, a reference to the afterLine callback, and its own TSideImportFields. ImportGroupPoints loops on mSource.ReadLine into a local string, hands the line to ReadLine, and then calls mAfterLine if it is set. ReadLine looks at the first word for the GRUPPO section switch and the other section keyword. It returns early on mode None or on a blank trimmed line. Only after those checks does it split on ',' with '$' as the comment character. It then checks the field count against kMinGroupFields or kMinPointFields and reports a note with mSource.LineNumber() when the count is short.

The Sokkia and GPS importers, and the PenMap NextLine, carry the same pieces with a different separator or comment character. PenMap already wrapped them in a private NextLine. So the clear move is to lift that wrapper into a shared TSideImportLines, built from the source, the callback, the separator and the comment character. It exposes Next, Line, Trimmed, Fields and Number. Each importer then owns one mLines member instead of three or four fields. I could have given each importer its own private NextLine as PenMap had, but that keeps the duplication I am trying to remove.

For this file, the constructor builds mLines with ',' and '$'. ReadLine loses its parameter and reads mLines.Line() and mLines.Trimmed(). The explicit Split call goes away. The count check and the note use mLines.Fields().Count() and mLines.Number(). A small Field(number) helper keeps ReadGroup and ReadPoint readable. The import loop shrinks to calling ReadLine while mLines.Next() succeeds. Store, the group counter and the final summary text stay as they are.

Some behaviour shifts, and I need to be sure each shift is harmless. Splitting now probably happens inside Next for every line, including the section header lines, lines before any section, and blank lines. That costs a little but nothing reads those fields. The progress callback is probably now fired inside Next, before the line is interpreted, where today it fires after ReadLine finishes. Nothing in ReadLine depends on that order, but the Sokkia importer calls mFirstStation.AfterLine() in the loop body, so there I should check that the relative order does not matter. Indexing into Fields() should behave as mFields[...] did. ReadGroup and ReadPoint only run after the minimum-count check, so the indices they read must fall within the checked minimum. Number() must report the same line number LineNumber() gave once the line had been read.

The callback arrives as a const reference, and the old classes also stored it by reference. I need to look at how TSideImportLines keeps it, so the lifetime is no worse than before. The Sokkia, GPS and PenMap importers move to the same class in the same step. PenMap keeps its NextLine and Trimmed names as thin forwarders, and its Required error now uses mLines.Number(). After that, the LineSource and SideImportFields includes can be dropped wherever nothing else uses them.

A test should feed a small file with leading junk, a GRUPPO section, a points section, a blank line and a short line. It should check the group and point counts and the names, descriptions, coordinates and group association of the stored items. It should check that the short-line note carries the right line number and the exact "ha N campi, ne servono M" text. It should also check that the progress callback runs exactly once per physical line, blank and header lines included.